When the user asks for the cap and its columns to be analysed as a frame, the LRFD findings still build the cap on knife edges. The cap's LRFD actions should then come from the frame, including each column's forces, so that the reported results match the frame analysis.

Right now make_lrfd_findings builds its cap model with build_cap_model(deck, results.table.BEAMX, *cap), which always sets the cap on knife edges, or fixes it to a single column. The other cap path, analyse_cap, is being given a FrameParameters support and passes it to build_cap_model, so its cap can be a frame. The LRFD findings need the same thing. Otherwise the LRFD cap, along with out.cap and out.skew_factor, would describe a different structure from the one the user asked for, and it would have none of the per-column frame actions.

I'll add a const FrameParameters& support parameter to the end of make_lrfd_findings and pass it on to build_cap_model. In the header it defaults to {}, so existing callers still get knife edges. Any caller that has a frame probably needs to be changed to pass its parameters through, and that still needs a look. A test should show two things: with support.on unset the findings don't change, and with a frame on, the cap's actions include the column forces.